When a module file cannot be written, the run ends with its message but puts no output in place at all. That covers the not-regular path, the refused path and the failed open. The listing and the cross-reference the user asked for are lost, though they are often what explains the failure. A missing "-M" already ends the run with those two put in place whole. A failed module file should end the same way, while an earlier IL file still stays as it was.

Today `module_write` calls `withhold_outputs()` on three paths before ending the run. The first is when `not_regular_cause` finds the module path unusable. The second is in `refuse_module_file`, when the module file would replace a file the run reads or another output. The third is when the open fails. The missing-directory case, `catastrophe_here(msg_no_module_dir)`, does no such thing. So the same kind of failure, "cannot produce the module", treats the listing and the cross-reference in two different ways.

I am taking the missing "-M" behaviour as the rule. The other option the code suggests is to withhold outputs there too, but that takes away a complete listing that holds the whole run. A module file failing at the end says nothing against the listing. So I drop the `withhold_outputs()` calls. In `refuse_module_file` I keep `il_output_drop()`, so a refused module leaves the earlier IL file untouched, as a refused command-line output does. On the open failure, the saved `err` only existed so that `withhold_outputs` could not clobber `errno`. With nothing in between, `errno` can go straight to `catastrophe_opening`. The comments also need rewording to say what now happens.

A few things still need a look. I need to check that `refuse_module_path_not_regular` does not withhold outputs itself. I also need to know whether the not-regular and failed-open paths leave the IL file as it was, because `il_output_drop` is only called in `refuse_module_file`. Tests should cover three cases: a module path that is a directory, a module file aliasing another output, and an unwritable module directory. Each should check for the run's message, a listing and cross-reference that are in place and complete, and an unchanged earlier IL file on refusal.